The SMS editor shows only the message length in characters. That does not tell the user what the send will cost, because the operator bills per SMS part. A plain Latin text fits 160 characters in one part and 153 in each part of a longer message. A single Cyrillic letter drops this to 70 and 67. The editor should show, next to the length, how many parts the message will take and how much still fits in the last part. It should count line breaks the way the message is stored.

Today the editor's text-changed handler sets only the length label, through lengthLabelText. Line-break handling lives inline in the editor. messageText turns "\n" into "\r\n", and setMessageText turns "\r\n" and lone "\r" back into "\n". The existing length test already shows that "ab\ncd" counts as 6, so a break is counted as CR LF. The part counter has to follow the same rule, or the two labels will disagree near the 160 boundary.

I'll move both conversions into texttools as WithCrLf and WithLf, and use them both in the editor and in the counter. WithCrLf first normalises to LF and then expands. That way an existing "\r\n" is not doubled and a lone "\r" still becomes a full pair. A "mixed" row in the line-break test should pin this down.

For the count itself, I check every code point against the GSM 7-bit default alphabet. Characters in the basic table cost one septet. Characters in the extension table, such as €, {, [, ~, | and ^, cost two. If any character is outside both tables, the whole message falls back to UCS-2. There, each code point costs one unit, and anything above 0xFFFF costs two, since it needs a surrogate pair. Latin-1 letters like "â" are not in the GSM table, so they also force UCS-2. The 160/153 and 70/67 limits must not be hardcoded separately in each branch. So both encodings share one packing routine. If the total fits the single-part limit, that is one part. Otherwise it fills multi-part segments greedily, and a character's cost is never split across a boundary. This matters for an escape pair landing on septet 153, and also for a surrogate pair.

Edge cases follow from this. An empty text reports 0 parts with 160 left and stays in GSM mode, so the initial label is sensible. Exactly 160 septets is one part with 0 left, and 161 becomes two parts with 145 left. "Left" is measured in septets or UCS-2 units, not in characters. That is good enough for the label, and the tooltip explains the limits. The label format is "частей СМС: %1, осталось: %2". Besides the editor, which gets a new label laid out beside the length counter and updated in cr1smsMSGChange, the header needs the new declarations.

Tests should cover these cases:
- the 160/161, 306/307 and 70/71/134 boundaries
- one Cyrillic letter widening a long Latin text
- extension characters counting double, with 80 and 81 euro signs
- a € after 152 septets being pushed whole into the second part
- a trailing "\n" counting as two
- 35 emoji filling exactly one part
- the label text matching the struct's values